Protecting a request slows down badly when a message holds a long pasted list, such as thousands of phone numbers that share their first bytes, each appearing more than once. The work grows with the number of values times the length of the text, and it grows further when many values start alike. Requests like this should cost about one pass over the text however many values it holds or how much they overlap, while the pseudonyms chosen, the refusals and the leak warnings stay exactly as they are. Small vaults should also stop keeping search structures that are cheaper to rebuild.

For each kept literal, the Pseudonymiser passes the literal's text as a plain string_view into `assign`. `Vault::assignPseudonym` then runs `sourceText.find(candidate)` for every entity, so a literal with thousands of new values is scanned thousands of times. The multi-needle search in `occurrencesOfAll` has a similar weakness. It buckets needles by a hash of their first two bytes and walks a linked list per slot, so numbers that all begin "+49 151" land in one slot, and every position that starts with that prefix compares against all of them.

I can remove the repeated `find` by collecting the candidates up front. In `sourceOf` I gather the surrogates of the entities whose text is non-empty and not yet in `byOriginal`, because only those reach the source check. I then build a `SourceText` that finds them all in one pass, and `assignPseudonym` asks `source.holds(candidate)`. I keep the old string_view overload as a thin wrapper so that other callers don't change. A literal without text becomes an empty `SourceText`. Fallback candidates that the vault tries after refusing the detector's surrogate were not in the precomputed set. So `holds` has to answer correctly for a candidate it was not built with, probably by searching directly, and I need to confirm that it does. For `occurrencesOfAll` I switch to a trie-style `NeedleSearch`, whose pass costs the same however many needles share a prefix. It still honours `resumeAt`, so each needle's occurrence list matches what repeated searches from the end of the previous match would give.

A second cost goes the other way. For tiny vaults, building and keeping an originals index or restore automaton is more work than just building one for the body at hand. In `protectRequest` I only build `originals` when `byOriginal.size()` reaches `kKeptAutomatonPatterns`, and otherwise I pass nullptr to `splitLeaksByRewritability`. The rewrite memo and `restoreAutomatonFor` likewise return a throwaway automaton below that threshold.

Tests should pin down that values sharing their first bytes are each found where they stand in a text over 64 KiB, including a short value that is a prefix of the others. The existing test that the restore automaton is kept until the pairs change now needs at least `kKeptAutomatonPatterns` pairs in the request for the automaton to be kept at all.